A protein's run status is a bare integer. Callers and tests compare it against magic numbers: 1 means failed, 0 means good, and 6 marks a nonstandard residue warning. The status should be a named, typed value so that checks read clearly and a wrong number cannot slip in unnoticed.

Today `Status` on the protein object is a plain integer. The result-file tests check `ASSERT_NE(protein_.Status, 1)` after `ReadProtein`, and they force a failed run by assigning `1` before calling `WriteFullOutput`. Other code follows the same pattern. The reader breaks out when `Status == 1` and calls `SetWarningStatus(6, ...)`. Surface code takes a `std::int32_t` status by reference. Nothing ties these numbers to their meaning, and any integer compiles.

I'm making the status a scoped enumeration with `Good` and `Failed` at least, plus a member for the nonstandard-residue warning. Every comparison and assignment then names its state. Because a scoped enum doesn't convert from an int, every remaining literal use becomes a compile error, so nothing gets missed quietly. That includes the tests here and elsewhere, the `ComputeSurfaceWithHet` out-parameter, and `SetWarningStatus`. Where a declaration currently pairs the status with an unrelated counter such as `holeParts`, I have to split it so the counter stays an int. The existing tests already pin the behaviour: a failed run writes nothing, and a good read passes.